The star lookup window reads its number boxes too leniently, so it can quietly show a different star or region from the one typed. "12abc" in the Hipparcos box finds Hipparcos 12, "1.5" in the UCAC2 box finds UCAC2 2, and region "12.4" finds region 12. An empty or out-of-range position box is no better. Bad text in any lookup box should be refused before anything is looked up. The warning should name the box, and the box should get the focus with its text selected. The listing and the chart centre should stay as they were. The chart command should refuse a bad position box in the same way.

Today `cmdGetCoords_Click` asks for a `CatalogueLookup`. When the outcome is `BadInput` it only shows `r.message` as a warning and returns, so the listing stays as it was. But only text the parser already treats as bad reaches that branch. Text like "12abc" or "21421.5" probably gets cut down to its leading number somewhere in the parsing and counts as valid input. The lookup then goes ahead with another number. The position option is worse in `mnuPlot_Click`. There it calls `RegionCentre(Region(), ra, dec)` directly and opens the chart on whatever the boxes turn into, with no check at all.

So there are two things to fix. Every lookup box needs a strict reading that rejects trailing junk, fractions where a whole number is meant, empty boxes, and values out of range. A failure also has to point at one box, not just produce a sentence. I plan to have the lookup report which box it refused, as a `LookupBox` value on the result. A small `Refuse` method on the form can then map that value to the `QLineEdit` and hand it to the shared `RefuseBox` helper from `common/windows/box_refusal.h`. The helper shows the warning, gives the box the focus and selects its text. Other windows are getting the same treatment, so one helper keeps the behaviour alike across them. `mnuPlot_Click` must go through the same checked path for the position option, not through `Region()` and `RegionCentre` unchecked. That way the chart refuses with exactly the same message as the lookup.

I considered putting validators or input masks on the boxes instead. That would stop some typing, but not an empty box or a value out of range. It also would not explain to the user what is wrong. The check belongs where the value is read, next to the range rules the lookup already knows.

There are edge cases to cover. An empty box is refused for Hipparcos, region and UCAC2. Zero is refused for Hipparcos, and a region one past the last is refused, with "9538" used as the test value. Negative numbers are refused: "-4" for the Tycho number, "-3" for UCAC2, and "-3" for Dec minutes, since the sign belongs on the degrees. Unit marks like "4h", "3m", "5s" and "3'" are refused. "1O" with a letter O is refused. Out-of-range positions such as RA hours "25", RA minutes "75" and Dec degrees "-91" are refused too. Each bad box is tested only with the other boxes of its lookup holding usable values, so the refusal is clearly about that box.

The test first looks up Aldebaran (Hipparcos 21421) so there is a listing and a chart centre to protect. It fills the other boxes with good values, checks the chosen option, and puts the bad text in one box. It checks that the text fits the box unchanged, then moves the focus to the Get button and clicks it. It should pin down these results: exactly one prompt appears, and the message starts with "The <box name> box ". The focus widget is that box, and its selected text is all of its text. The listing text and `CentreRA()` are unchanged.

For the position option, the test also triggers `mnuPlot` with the focus moved away again. It checks that the same single message comes back and that the box gets the focus back. It also checks that no `frmStarChart` instance was created.